On the arcade difficulty menu, the four entries do not keep their own colours: the row comes out tinted uniformly instead of showing the colour assigned to each difficulty. Each entry should show its own distinct colour so players can tell the difficulty levels apart at a glance.

Today DifficultyChoice sets each entry's colour inside the same loop that adds the entries. So SetEntryColor(i, DifficultyColours[i]) runs right after AddEntry for entry i. Adding an entry appears to re-tint the whole row, so every later AddEntry overwrites the colours already set on earlier entries. Probably only the last entry keeps the colour meant for it. I could change AddEntry so it no longer resets the other entries. But that behaviour may be relied on elsewhere, and I would need to check its other callers first. The narrower fix is to apply the colours in a second loop, once all four entries exist, and leave a comment explaining why the order matters. SetEntryAction can stay where it is. The SetSelected handling, where a stored difficulty outside 0..3 selects no entry, also stays as it is.

The menus flow test should pin the result. After the arcade screen opens, entries 0 through 3 should have MiddleItem->Color equal to 0x00FF00, 0x00F0FF, 0x007EFF and 0x3333FF in that order. I will report which entry index fails, so a future change in ordering shows up clearly.